The source-location feature, which finds acoustic emission sources from arrival times at placed sensors, has no proper warning messages. When a location cannot be computed, the user gets no clear explanation. Cases include an unknown sampling rate, a sensor assigned to a channel the record lacks, two sensors at the same point, a mix of X-only and X/Y sensor setups, too few sensors, a non-positive wave velocity, and a sensor coordinate that cannot be parsed. Each of these needs its own Russian warning through the usual warning mechanism, so that users can correct their setup.

Right now `StringsKit` holds user-facing warnings as translated member strings. `fill()` fills them with `tr()`, and `warnText(int number)` maps a warning enum value to its string. The neighbouring entries cover FFT and WAV saving, for example `WarnNoSamplingRate`, and series of records. Nothing covers source location. The location code needs a way to report why it refuses to run, and the consistent choice is to add it to this catalogue rather than hard-code strings at the call site. That keeps translation in one place and keeps the numbering scheme intact.

In the header I reserve codes 0x1520–0x1526. That block sits between the sampling-rate warning at 0x1511 and the series block at 0x1530, so it collides with neither. I then add seven `QString` members next to the others. In `fill()` each member gets its Russian text. In `warnText` each enum gets a matching case, placed next to its neighbours.

Some messages take arguments. The missing channel uses %1, coincident sensors use %1 and %2, and a bad position uses %1 for the channel and %2 for the offending text. Callers have to apply `.arg()`, and I still need to check that the display path leaves the placeholders alone so callers can fill them. The mixed-mode and too-few messages state the rules themselves: X only means linear location, X and Y means planar location, at least two sensors are needed, and at least three for planar. The validation code should enforce exactly those rules. A test should check that each new enum returns a non-empty string from `warnText`, and that the placeholder counts match what callers pass.